The printable months only name the lunar months by the amanta reckoning. People who follow the purnimanta reckoning, whose months begin after the full moon, get a PDF that does not match their calendar. The printed months should be able to name both reckonings' months, as the on-screen month can.

Today the header declares MonthsPdf with the first and last month, the paper size, the place and today. It only marks today and names amanta months. The on-screen month grid is gaining a choice between amanta and both reckonings, so the printed file has to follow the same choice. I'll take a MonthNames value from CalendarTexts.h, which means including that header. I'll default it to Amanta so existing callers and tests keep their current output. A bool would be simpler, but the enum is what the model already speaks.

There is one edge case. A purnimanta month can begin on the 1st, and telling that needs the day before the 1st. So the implementation should compute that previous day at the place and hand it to the painting along with the names. A test should check that a month whose purnimanta month starts on the 1st is named correctly, and that the default output is unchanged.